The messaging layer needs message-table entries for errors it cannot report well today. Three cases lack a proper numbered message: a reply sent twice to one request, a return status set after the headers were flushed, and a reply whose target ID differs from the one expected. A fourth is missing for a status that is not a three-digit final answer from 200 to 599. Without these entries, such misuse cannot be reported with a stable number and a clear message.

The message table maps numbers to texts grouped by area. Around 141–142 there are RPC handler entries, and 173–174 hold the URI resolver messages. Near the end sit the broker registration entry 995 and the server status-line entries. Nothing covers messaging replies yet. I slot the new entries into free numbers next to related ranges rather than appending at the end, keeping each number unique. MsgOneReplyOnly takes 172, just below the resolvers. MsgStatusAfterHead and MsgTargetIdMismatch take 176 and 177. MsgStatusNotFinal takes 983, just before the broker registration entry 995. I need to check that 172, 176, 177 and 983 are not already used elsewhere in the table.

The texts use the table's %1 placeholder convention. The mismatch message takes the expected ID, and the not-final message takes the offending status and names the 200 to 599 range. The code that raises these, probably in the incoming message and outgoing reply classes, still has to be written or checked to pass those arguments.

A test should trigger each condition and check the number and text it yields: a second reply, SetStatus after the headers are flushed, a mismatched target ID, and statuses just below 200 and just above 599 as well as non-three-digit values.